A cycle can be edited to have more phases than a machine can hold, since a machine numbers a cycle's phases with a single hexadecimal digit. Today nothing catches this before a send, so an over-long cycle goes out as if it were fine. A send carrying such a cycle should be refused up front, with a message naming the cycle, its phase count and the machine limit. The project check report should list it as an error. The cycle must stay editable so the user can trim it back. The bare log calls in the cycle model should also say what went wrong.

Right now the cycle model has no idea of a machine's phase limit. Check() and CheckFields() look at the cycle's own rules, such as speed range and clamping force. Nothing compares m_phases.size() against what a machine can number. A machine numbers the phases of a cycle with one hexadecimal digit, which gives sixteen. A cycle with more phases than that passes every check the model runs, and the transfer task would start sending it.

I want the limit in exactly one place: a constant kMachinePhases on Sequence, set to 16. Next to it goes a method MachineFitError(). It returns an empty string when the phase count is at or under the limit. Otherwise it returns a translated message that names the cycle through Title() and gives the count and the limit. Going by Title(), cycle 3 with 17 phases reads "Cycle 3 has 17 phases, but a machine holds at most 16 phases per cycle." Using Title() keeps the wording the same as the rest of the UI.

The obvious alternative is to fold this into Check(). That is wrong here. Check() probably feeds the editor's validation, and ApplyChecked() rejects any phase-list change whose result fails the check. If an over-long cycle counted as invalid there, then on a cycle that already has eighteen phases, deleting one phase would still leave an over-long result and be rejected. The user could never edit it back down. So the fit test stays a separate query. Callers that care about sending, namely the transfer task and the project report, ask for it themselves. In the report it only fills in verdict.error when the rule check found nothing, so an existing rule error is not overwritten. In the transfer task, it looks at only the cycles that would actually go out: the temporary cycle alone, or each machine cycle that has an assigned cycle. It reports the first one that does not fit.

The edge case is the boundary. A cycle of exactly sixteen phases must fit, so the comparison is `<=` and refusal starts at seventeen. An empty cycle fits trivially. The message uses QString arg with a size_t count. I should confirm that overload resolves cleanly on the platforms we build for, or cast if it doesn't.

While I am in this file, every MODEL_LOG() call here is empty, which makes the log useless when one fires. I'll give each a short fixed text saying what went wrong:
- a zero acceleration shown as a zero time;
- multiple-mode expansion stopping at its copy limit;
- a phase-list change failing on the trial copy versus on the cycle itself;
- an invalid or taken id when adding or duplicating a phase;
- a missing phase id for delete, make-final, move, replace and edit.

Keeping the two ApplyChecked failures distinct matters, because the second one means the trial succeeded but the real apply didn't. That is worth telling apart. The macro probably needs to accept a message argument; I need to check its definition.

For tests, the key thing to pin down is the exact refusal text for a seventeen-phase cycle, both for a temporary send and for a machine-cycle send. The test should also confirm that the send does not start. A sixteen-phase cycle should go through without a refusal. The report should show the fit error as a cycle error. I'd also like a test that deleting a phase from an over-long cycle still succeeds, so nobody later moves the fit test into Check().